The Configure report prints its table in fixed-width columns. When a value is wider than its column, for example a map value such as -1234567.50 or the cell counts of a 4000 x 4000 map, it runs into the number beside it. The line then cannot be read back, by eye or by a parser that splits on whitespace. Each column should widen to fit its widest value, and its heading should move with it, so that every number stays separate and reads back exactly. Rows of ordinary width should look as they do today.

Today ReportText writes each part of a record at a fixed column width. A number that needs more characters than that width does not get padding in front of it, so it sits right against the number before it. A map value with seven integer digits and a sign is enough to fuse the first two columns. A large map's cell counts would fuse the same way. The existing byte-for-byte test only uses small values, so it never hits this.

My plan is to compute each column's width as the larger of its usual width and the widest value it has to print, then use that width for both the heading lines and the rows. I prefer this to simply adding a separating space everywhere, because that would change the layout of ordinary reports and break the existing ReportByteForByte expectation. I am not going to shrink or reformat the numbers either, because the whole point is that they read back exactly. The headings are split over two lines (MAP/VALUE, EDGE/CELLS, OCTAGONAL/SIDES, CONVEXITY/INDEX), so both heading lines have to shift together with their column.

For the test I am using a 3x3 ring of -1234567.5 around a single 250.75 cell. I want to pin down two things. First, the exact text, so the widened first column and its shifted headings are fixed, while the narrower numbers keep their old widths. Second, every data line must parse back with istringstream into the nine fields, and value, edge cells, total cells and holes must equal the ConfigureRecord that Run returns. That needs <sstream>.